When an object is rotated, its drawn mesh and its world pose disagree once heading and roll are both non-zero. The mesh turns one way, while the world matrix used for the hull and the bounding box turns another way. The aim is for the hull, the box and the drawn mesh to share one orientation for every heading, pitch and roll, so that what is drawn matches what collides.

Right now SimObject::WorldMatrix composes the rotations as RotationX, then RotationY, then RotationZ, then the translation to position. DrawMeshes builds its own chain: after the model's scale, offset and modelRotation, it applies RotationZ(rotation[2]), then RotationX(rotation[0]), then RotationY(rotation[1]), then the translation. The two orders give the same result when at most one angle is non-zero, or when rotation[2] is zero. With a heading and a roll set together, the mesh and the world pose diverge. Whatever consumes WorldMatrix, which is probably the hull and the box through UpdateWorld, then ends up out of line with what is on screen.

The mesh order is the one I want. Roll is applied first about the object's own length, then pitch, then heading, so the roll stays in the body frame whatever the heading. I will make WorldMatrix use that order. DrawMeshes will then append WorldMatrix() after its model-local transforms instead of repeating the chain, which leaves only one place that defines the pose. Because the mesh order is unchanged, drawing looks the same as before. Anything else that depends on the old X·Y·Z order, such as saved poses or physics that sets rotation, still needs a look. A test should set heading and roll together and check that a transformed hull point matches the same point through the mesh transform, with identity model offsets.